The run log viewer benchmark only tells us how long opening the viewer takes on a single 64 MB log. Now that the viewer fills big logs in the background, that figure misses what matters: how soon the first screen appears, how long input goes unhandled at worst, how long the full fill takes and how much memory it uses. It also says nothing about how these change as logs grow. The benchmark should report these figures for several log sizes, next to plain reading and a plain text box fill. Its own setup should not inflate the memory readings.

Today the benchmark makes one 64 MB log with the duration sentence and one without. The LogFiles singleton writes both when it is built and keeps both decoded texts in memory for the whole run. BM_OpenViewer times showLog, show and grab, and BM_FillTextBox calls setPlainText on that kept text. All cases run at one size, picked by a single withoutSentence argument.

That no longer matches the viewer. showLog now reads the log through a RunLogSource in pieces, fills part of it within a first time slice, and hands the rest to a zero-interval timer while a progress bar shows. So showLog plus grab only measures the first screen. The full fill, and the event-loop turns during which input waits, are never timed. The two texts kept alive also sit in the process's memory for every case. Any peak reading would carry them as noise, and at 64 MB that noise is large.

For each iteration of BM_OpenViewer I plan to record three things. First, the time until the first grab returns, which is the first screen. Second, the longest single processEvents turn while filling. Third, the memory growth before the viewer is destroyed. "Filling" is whether the viewer's QProgressBar child is visible. I find it with findChild, so the benchmark does not depend on a particular slot or signal. frmViewLog has isFilling and logFilled, which the tests use, but the progress bar is what a person sees. I could also wait on logFilled, but that hides the length of each turn, and the turn length is the figure I want. The first two figures go in as counters, first_screen_ms and longest_turn_ms. The peak goes in through a small shared helper that reports growth against the log size, probably PeakMemory with reportPeak. BM_ReadLog and the fill reference use the same helper, so all three can be compared directly.

Sizes of 4, 16 and 64 MB become the first argument, and the sentence choice becomes the second, set up with ArgsProduct. LogFiles then only writes a file for a size and kind on first request and keeps no text. BM_StatusLine reads its text inside the benchmark, so the text lives only while that benchmark runs. The text-box reference now reads the file inside the loop and shows the box, so it matches what the viewer does at once. It is the "everything in one turn" baseline. I drop BM_Duration. BM_StatusLine stays as the measure of picking the status from a whole log, and the unfinished-sentence cases remain.

A few edge cases matter. The first window of a kind pays once for fonts and styles. A one-time warm-up that shows and grabs a viewer keeps that cost out of whichever case happens to run first. Viewer and fill cases run with Iterations(1). At 64 MB a repeat adds little and costs a lot, and the peak and longest turn are maxima anyway. The peak has to be read while the viewer or box still exists, so the read sits inside the inner scope.

The viewer's correctness is not checked here. Piece boundaries splitting a UTF-8 character or a CR LF, byte order marks, a single long line, closing the viewer mid-fill and input arriving during a big fill are covered by tests alongside. This file only has to pin down the numbers. Its comparisons should show a first screen and longest turn that stay roughly flat as size grows, a total fill that grows with it, and a peak that can be weighed against plain reading.